Text that is still being composed on the on-screen keyboard gets lost whenever the keyboard goes away. Moving focus to another field, hiding the keyboard, or switching language all drop the unfinished composition. It should instead go into the field it was typed for. Only an explicit reset at the end of a session should throw it away.

A second problem: picking a "direct" language from the keyboard's own language menu hides the keyboard. It should stay shown for the field.

Today `showFor` sets `d->target` to the new widget and then calls `panel->resetComposition()`, so whatever was composed for the old field is discarded. `setLanguage` swaps the layout without touching the composition. `resetToEnglish` hides first and resets the composition afterwards. I'll add a private `commitComposition()` that pushes the pending text into `d->target`. It gets called in three places: in `showFor` before the target changes, in `hideKeyboard`, and in the language switch, where it runs only once the new layout has loaded as valid. That way a locale that fails to load leaves the composition alone. `resetToEnglish` then has to reset the composition and clear `pendingDeadKey` before hiding, or hiding would commit what it means to drop. I'll note in the header that callers should run it first when a session ends, before focus moves.

The panel's `languageRequested` currently goes straight to `setLanguage`, which hides on a "direct" engine. I'll route both paths through `switchLanguage(locale, stayShown)` so the panel can pass true. I'm not adding a new public flag. `isModifierKey` moves out to a shared header.

Tests should cover four cases:
- Focus change commits the composition to the old field, not the new one.
- Hiding commits.
- An invalid locale keeps the composition intact.
- A panel-chosen direct language keeps the keyboard visible.